A mark search cannot be cancelled today. Once it starts, it runs through both passes even when the user presses Cancel in the progress window. It also always keeps a first-pass response value for every cell of the band, so each running search holds a buffer as large as the raster.

I want three things. A caller should be able to stop a running search, with several searches able to share one stop. A stopped search should end promptly with error code 1, keep no marks and not fire the end event. The per-cell response map should be kept only when a caller asks for it, and then hold only the cells that actually responded.

Right now `Search` does `FResponse.assign(rows * cols, 0.0)`. Pass 1 writes each response into that dense row-by-row buffer, and pass 2 walks the same rows reading it back. `ResponseMap()` hands out that `std::vector<double>`, so the buffer lives as long as the parser. `FoundMarks` catches every exception as 30407, and nothing inside the row loops looks at outside state, so there is no point where a cancel could take effect. The cost in memory comes from the map being dense. As far as I can tell, pass 2 only cares about cells whose first response beat `cPass1Limit`.

So pass 1 will record just the passing columns, plus an offset for where each row starts in that list. Pass 2 will walk that list instead of a full map. The public map turns into an opt-in sparse list of `TQsMarkResponse` entries, each a band-order cell index and its value, holding only non-zero responses. Storing the map as floats would still be raster-sized, so that option is out. `FResponse` has to be cleared at the start of every search so a second run doesn't inherit stale entries.

For stopping, I'll take a pointer to a `std::atomic<bool>` owned by the driver, not a stop method on each parser, because one flag raised by Cancel should end every thread's search. Reading it with a relaxed load once per row in both passes is cheap, and a row is short enough to count as prompt. Checking per cell would cost more and gain little. When the flag is up, I throw a dedicated type that `FoundMarks` catches before the generic handler. That handler clears the candidates and the catalog, sets the error code to 1 and fires `OnError`, and the end event is not fired. The thread wrapper needs to pass the flag through. Its comment should say the end event still fires when the search was stopped, though the wrapper code itself still needs checking.

The tests should cover several things. The loft and direct searches should produce identical sparse maps, with ascending cell indices in range and no zero values. Without the opt-in the map should be empty and the mark count unchanged. For stopping, the flag should be raised before the search, on the first row of pass 1, at the end of pass 1 and inside pass 2. It should be raised from another thread while the search blocks in its progress callback. Each case should give code 1, no end event and no marks.